Several sources in the command-line tool, the benchmarks and the serial simulator are laid out for a wider line length than the project's formatting settings now ask for. Long calls, signatures, help strings and error messages run past the limit, so running the formatter rewrites them and a format check would flag them. I want these files brought in line with the current formatting settings so the formatter leaves them alone and review diffs stay clean. Nothing a user sees should change: help text, usage output, error messages and exit status must stay exactly as they are.

Today the command-line source packs a lot onto single lines. The usage text in usageText() opens its QStringLiteral on the same line as the assignment, which pushes every following literal line far to the right. kitAndText has a one-line signature. The "cannot open %1 (error %2)" messages in runList and exchange sit on one long line each. runQuery and runSend are one-line function bodies. The cliCommands() table puts name, synopsis and long summary literals side by side. The --serial and --simulate parsing in runCli and the QLoggingCategory::setFilterRules call are written the same way. The sibling sources are alike: the capture option parser, the benchmark file and the simulator's main all have lines of similar length.

The cause is only layout: the code was formatted for a wider column limit than the one the project's formatting settings now use. There is no bug in the logic. Every line that is too long is a call, a signature or a string literal that has to wrap.

I don't want to hand-edit a few lines. The plan is to run the project's formatter over the affected files and accept what it produces, so that a later run changes nothing. That explains some results that look a little odd by hand. Long literals get split into adjacent pieces, as in the capture summary, where "a data " now ends one piece and "file to FILE..." starts the next. Continuation calls like .arg(...) and .join(...) move onto their own lines. Trailing comments in CaptureOptions lose their extra alignment spaces. CliSession::usageError's stream chain breaks before the last <<. Tidying these by hand would just be undone by the next format run, so I leave the formatter's choices as they are.

The edge case that matters is text. Splitting a string literal is only harmless if the pieces join back into the same characters. Adjacent literals inside QStringLiteral are joined at compile time, so the rule is that each split keeps its spaces on the correct side. In "written as DIR/NAME " followed by "numbered from 0 ", and in the simulator's "path on " followed by "the first ", the space stays at the end of the first piece and nothing is added or lost. The usage block keeps its own newlines and indentation inside each literal, so the --help output lines up exactly as before. Benchmark names like BM_Plot/%1/%2 must also come out the same, because recorded results are keyed by them.

Beyond these files, I still need to check whether any other sources go past the limit, and whether a format-check step in the build or CI should be switched on now that the tree conforms. That second point is probably worth doing so the drift doesn't come back. The formatting config itself should be confirmed as the one that sets the narrower width.

For tests, nothing here should change behaviour, so the existing suite should pass without edits. The useful checks to pin down are these. The full --help output of kvvlx-cli matches its previous text byte for byte, including the capture and collect summaries that now span split literals. The usage errors for --serial without a port and for an out-of-range --simulate still print the same message and return the usage-error status. kvvlx-sim's description text is unchanged. After that, a formatter dry run over the tree should report nothing to change.